When a broker asks for its lost messages, the count it passes is ignored, and it always receives everything since the message id it gives. After a long absence that answer can be very large and may exceed what the remote layer can carry. A positive count should return only that many messages, and 0 should still mean all.

CBrokerKOV::GetLostMessages receives ldNumMsgs but leaves it unnamed. It calls core_.GetLostMessages with only the connection, the message id and the four output arrays. The comment there says the query alone bounds the answer. CAlgoBroker drops the count the same way. As a result, a broker that has been gone a long time gets a single answer holding every message since its last id, and the remote layer may not be able to carry it. If the broker could pass a count, it could fetch the backlog in pieces by asking again after the last id it received.

The fix is to pass the count all the way down. BrokerMethods::GetLostMessages gets a LONG count that it forwards to MessageLogQueries::LogGetMessages. That query stops once it has returned the requested number, and 0 keeps the meaning "all". I'm not clamping or splitting the answer inside the broker, because only the caller knows where it stopped and which id to resume from. Both broker classes have to change together with the core signature. A test should check that a positive count returns exactly the first that many messages after the given id. It should also check that 0 returns everything, and that a count larger than what is available returns all that exist. Negative counts probably need a check as well.